When a menu command runs while the user is still typing in a field or a table cell, the command works on the old value and ignores the typed text. Pending edits should be applied first, the same way leaving the field applies them. If an edit is refused, its message should show and the command should not run.

Today MainMenuBar::onTriggered resets lastResult_ and calls route(name) inside runReporting. Nothing happens to a field that still holds uncommitted text. A menu click probably doesn't move the focus off the field, so its focus-loss handler never fires and the command sees stale values. I plan to call applyPendingEdits from the focus-loss watcher header before routing. When it returns false, the refusal message has already been shown and route is skipped, so lastResult_ stays false and commandRan still reports the failure.

Edit commands that act on the focused field itself, such as cut, copy and undo, must not commit the field first. I ask editFallback(name, false) up front whether the command belongs to the field, and in that case I skip applyPendingEdits. I call it outside runReporting so only the commit and the route sit under the reporting. Tests should cover these cases:
- A typed angle is used by a menu command.
- A refused edit blocks the command and emits false.
- A field-served edit item doesn't commit.